The benchmark checks start-up, updates, sheets, CSV export and memory on plain record files only. It says nothing about the details store kept beside the records. A salon that records a groomer, a duration and a status for every booking pays for that store at every start and every save, and we have no numbers or limits for it. With the largest data set and details on every booking, I want the benchmark to report and check three things: start-up time against the same records without a store, the time of an update, and the store's size on disk. The run should fail when any target is missed.

Today the benchmark writes each data set's record files and launches the program to time start-up, with a second folder to compare against. In process, `InProcess` drives the reservation dialog to time opening, updating, new bookings and so on. None of this creates a details store, so the cost of details is never measured. After a reservation, `runReservation` also calls `YoyakuhyouShow` on the window by itself before repainting. That means the benchmark redraws the table in its own way, not the way the application does. If the main window's command already refreshes the table after `runCutYoyaku`, this extra call doubles the work being timed. I am dropping it so the update timing matches what a user waits for. I still need to confirm that the path through `runCutYoyaku` does refresh the table.

For the fixture I need a store holding details for every booking of the largest data set. Writing one line at a time through the lists would commit one transaction per booking, which is far too slow for 100,000 rows. So I load the lists, get the keys for all positions in one `keysAt` call, and hand them to the store's new batch `setDetails`, which writes them all in a single transaction. Each booking gets a groomer, a status, and a duration that varies with its position. That gives the rows realistic, slightly different contents, closer to what a real salon has. With every position requested, `keysAt` should take its one-pass branch over the whole list. Without that branch, building this fixture would be the slow part.

For start-up I reuse `measureStartUp` rather than write a second launcher. I give it the folder with the store as the measured folder and an identical folder without a store as the comparison folder. Its results then carry the store's start-up in `startUpMs` and the no-store start-up in `emptyStartUpMs`, and I copy both into a small `StoreResults`. This bends the meaning of the "empty" field, so I should check that `measureStartUp` only uses that folder as a comparison and assumes nothing about it being empty. The target is a ratio, at most 1.10, because an absolute limit would depend on the machine.

For the update I run `InProcess(...).measureUpdate` on the folder with the store. That needs `measureUpdate` to move to the public section next to the other public measurement calls. The limit is 100 ms. For size I add the database file and its `-wal` file. Leaving out the write-ahead log would understate the size right after a bulk write. The limit is 30 MiB.

If the store cannot be opened while the fixture is being written, or start-up cannot be measured, `measureStore` returns nothing. `main` then prints that the store could not be measured and exits with 1, so a missing store cannot quietly pass. Quick mode uses 5 starts and a full run uses 11, following the existing pattern. `printTargets` takes the store results and checks the three new limits alongside the old ones. A summary line reports the store numbers with the reservation count.

The benchmark itself is the check here. Separately, a test should show that the batch `setDetails` gives the same result as setting the lines one by one, including that empty details delete a row. Another should show that `keysAt` returns the same keys on either side of its one-pass threshold, so the faster path cannot shift details onto the wrong lines.